The server tests repeat the same setup code. The script-server test and the general server test each carry their own copy of two helpers. One writes a file into the user's folder and creates any missing directories. The other opens a TCP connection to the console's server, sends a request and collects everything until the server closes. The copies have already started to drift: one test always sends a GET for a target, the other sends the whole raw request. I want both tests to use one shared version on the test environment, so fixes and timeouts stay the same everywhere.

Today the script-server test class has two helpers of its own. Escribir joins the environment's Raiz() with a relative path, creates the parent folder with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. Pedir opens a QTcpSocket to localhost on the port from consola->dimeTCPort() and waits up to 5000 ms for the connection. If it never connects it returns "sin conexión". Otherwise it writes "GET " + target + " HTTP/1.0\r\n\r\n", waits up to 10000 ms for the socket to close, and appends "<sin cerrar>" if it stays open. The other server test has nearly the same pair. The only real difference is that its Pedir takes the full request bytes instead of just a target.

I will move both helpers onto EntornoConsola, which both tests already hold as e. The other route the code suggests is a shared base test class that inherits from QObject. That would tie the tests together through inheritance for no gain, because the helpers only need Raiz() and consola, and the environment owns both. The shared Pedir takes the raw request, because that is the more general form. In this test I keep a tiny Pedir that builds the GET line and forwards to e->Pedir. That way the many Cuerpo(Pedir("/...")) calls, and the data-driven cases that probably go through it, stay as they are.

One detail comes with the move. The old lambda was connected with this, the test object, as the context. EntornoConsola may not be a QObject, so the shared version should use QObject::connect with the socket itself as the context. The socket lives on the stack of Pedir, so the connection dies with it, and that is correct. The helper header also needs QFile, QFileInfo and QTcpSocket included. QVERIFY inside a void member function still works, but a failure only returns from Escribir, not from the test slot. That was already true of the old helper.

All call sites change: the initTestCase writes of x.qsc, sin.qsc, dato.txt, carpeta/nota.txt and eco.qsc, and the repeated rewrites of c.qsc in the cache test. Those rewrites matter. The cache test depends on Escribir overwriting the file so that the script given to InterpretarRutaParcial with caching off sees "dos". After that, a cached HTTP request must still return "dos" even though the file now says "tres". WriteOnly truncates the file, so the shared version keeps the same behaviour.

In the other server test the Escribir calls and the direct Pedir calls with full requests move to e->. I also notice that the benchmark's local CONSOLA_MUDA is moving into a shared header, and the fake console in the response test now derives from it. They are part of the same cleanup but do not touch this file.

No new behaviour needs a test. The existing tests are the check: the variablesDeLaPeticion cases, the cache counts of 1 and then 3 entries, and the exact response bodies must all still pass unchanged. Those results show the shared helpers send the same bytes, wait with the same timeouts and return the same sentinel strings as the copies they replace.